For count descriptors, a line like "91:1 91:1" should count 2, but a repeated index currently keeps only one value, and the warning says it "keeps its last value". Repeated entries should add up, negative counts should be refused at their line, and the warning should describe what happened.

Today both forms of ReadMols in this class share the reader's fault handling. An entry whose index is below 1 or repeats in its line is counted in IndexFaults and keeps no cell of its own. The run's warning says such entries "were ignored; a repeated index keeps its last value". That rule suits the GTM reader, whose values are continuous. Here the values are counts, though, so dropping a repeat loses data. The fix is not to change the shared drop for everyone. Instead I will make the rule a parameter of ReadLnSVM and record it on the reader as IndexRule. The GTM reader keeps last-value, and this reader counts every value.

An index below 1 still keeps no cell, and both kinds of fault are still tallied on IndexFaults. The warning text has to follow the rule the reader applied, so WarnLineFaults should build its line from Reader.IndexRule. Because the values are counts, a negative value is refused at its line. The projection form follows the same rules, plus the existing BeyondModel drop. Tests should check that "91:1 91:1" reads as 2, that a negative value is refused at its line, that an index of 0 is dropped but counted, and that the warning wording differs between the two rules. The GTM reader's keep-last behaviour should stay untouched.